The screen size of 640×480 is written out as bare numbers in many places: scrolling, drawing, effects, window setup and actor movement. Each copy can drift from the others. All of these places should read one shared definition, so the resolution is stated once and stays consistent.

In cActor::AvoidOffscreenSpeed, the room the view has to scroll is computed as each axis's m_nOuter minus 640.0 or 480.0. The code then compares sx + viewX and sy + viewY against those spans to decide whether to push the actor's speed. The other files here already switch to kScreenWidth and kScreenHeight from base/screen_size.h or platform/screen_size.h, and one drops its own local definitions of those names, so this function should use them too. I include the header and build spanX and spanY from those constants.

I cast each constant to double so the subtraction stays in floating point, as the old 640.0 and 480.0 literals made it. The scroll setup gives m_nOuter as kScreenWidth plus the extra on both axes, so spanY is width-based outer minus height. I keep that exactly as it is. The edge thresholds (608, 448, 32) still need a separate look. A test should confirm that vx and vy come out the same as before for positions at and around each span boundary.